The frame-cost benchmark's results are hard to trust when the machine is busy. The renderer's threads compete with everything else for the cores, so load changes the measured ratios, but the output never says how loaded the machine was. Each run should record the load average at the start, after each report and at the end. Separately, the growth table's last column compares bigger towers against the shipped tower using ratios to the empty frame. The empty frame's time swings more with load than a game frame's, so that column is noisy. It should compare the game frames' own CPU times instead.

Right now main prints a header naming the shipped data directory and window size. It then calls reportViews, reportGrowth, reportHeap, reportAllocations and reportStartup in turn, flushing stdout between them, and ends with the elapsed seconds. Nothing in the output records how busy the machine was. Since llvmpipe's threads compete for the same cores as everything else, someone reading old results can't tell whether a shift in the ratios comes from the code or from the load. I want the one-minute load average in the header, after each report, and next to the final elapsed time.

Reading it is simple: open /proc/loadavg with an ifstream and extract the first double. If the file can't be opened or parsed, the extraction fails and I return 0.0. That's good enough for an informational figure, and the benchmark shouldn't fail over it. With a line needed after every report, five copies of the flush-then-call pattern get repetitive. So I'll loop over an initializer list of function pointers with the shared signature taking a Rounds and the shipped path. Each pass flushes stdout, runs the report, then prints the load in parentheses. The flush before each report keeps its purpose: output already printed reaches the terminal before a long measurement. The final line keeps the elapsed seconds and adds the load.

The second problem is in reportGrowth. The "CPU vs shipped" column divides cost.cpu.median for each tower by the shipped tower's median in the same view and lighting. Both numbers are ratios to the empty frame. The empty frame's time varies with load more than a game frame's does. So a ratio of ratios carries that noise twice, and the bigger towers are measured at different moments from the shipped one. Dividing the median CPU time of the game frames directly removes the empty frame from that column. The CPU ratio and wall ratio columns stay as they are, since formatSpread still formats cost.cpu and cost.wall.

This needs a game-frame median CPU time in milliseconds on the cost result; I'll call it gameCpuMs. The code that builds the cost from the measured pairs still needs a look to store it next to the existing spreads, and it should keep the same valid flag semantics. The shipped row, where shape.levels is 0, has to fill shippedCpu[view] from this new field. The existing guard that shippedCpu holds the view and is above zero still prevents a divide by zero or a missing baseline, and prints "-" instead. The introductory text of the growth section needs rewording. It should say the ratios are to the empty frame as in the views section, and that the last column uses game frame times, and why.

To check the result, I'd confirm that the shipped tower's row shows 1.00 in the last column. Every section should end with a load average line, the header and final line should carry the load too, and a missing /proc/loadavg should print 0.00 rather than abort. Running the growth report on an idle and then a busy machine should show the last column moving less than it did before.